When a media file fails to load in the player engine tests, the failing test does not stop. The load check only exits the helper, so the test keeps running against an engine with nothing loaded. That piles up follow-on failures, waits out timeouts and polls for nothing, and hides the one real cause under noise. I want a failed load to end the test at that point with a single clear failure, in every test that loads media, so broken setups are quick to read and quick to finish.

Right now `loadOk` is a private `void` member of the test class. It calls `e.load(path)` and then `QVERIFY2(e.waitForLoad(5000), qPrintable(path))`. QTest's verify macros record the failure and then `return` from the function they are in. Inside a `void` helper that return only leaves the helper. The test slot that called it goes on as if the load had worked.

Almost every slot here calls `loadOk` first and then depends on a loaded file. For example, `QCOMPARE(loaded.count(), 1)` runs right after it, and so do `QTRY_VERIFY_WITH_TIMEOUT(e->position() >= 1.5, 2000)`, the `poll(*e, 2000, ...)` loops and the fixed `QTest::qWait` calls. After a failed load those can still fail and report misleading comparisons, or sit out their full timeouts. The first recorded failure stays the useful one, but the run gets slower and noisier, and some tests reach engine calls such as `setLoop` or `seek` on an engine with no file. The cause is plain: the helper has no way to tell its caller to stop.

I could keep the helper `void` and check `QTest::currentTestFailed()` after every call. I could also turn the helper into a macro so that its `QVERIFY2` returns from the slot. The check adds a second line at each call site and is easy to forget. A macro loses type checking and reads worse. Instead, `loadOk` returns `bool` from `waitForLoad(5000)`, and every call site becomes `QVERIFY(loadOk(*e, m_wav))`. The verify then sits in the slot, so its return ends the test. The helper uses no members, so I make it `static`. One cost is that the failure message no longer carries the path. `QVERIFY` prints the expression text instead, which names `m_wav`, `m_video`, `file`, `other` and so on. That is close enough, and at the call sites that pass a distinct variable, the path is easy to recover.

Every call site has to change, with none missed, or that test keeps the old behaviour. These include the test that loads a bad file first and then loads `m_wav` to recover, the test that copies the wav to an odd filename and loads it, the test that runs two engines `a` and `b` one after the other, and the video test that later loads `m_wav` to check that `hasVideo` goes false. In the two-engine case each load gets its own `QVERIFY`, so a failure on `a` stops before `b` is loaded. Loads that are meant to fail keep using `e->load` directly with their `loadFailed` spies and do not go through the helper. I still need to search the file for any call I might overlook.

While in the file I also reword the comment in `countedLoopWrapsThenHoldsAtStop`. The replay seeks to 1.3 inside the 1.0–1.5 stretch, so "the end of the stretch" describes it better than "part of". A similar wording touch-up goes into the comment next to `loadfile` in the engine. Neither affects behaviour.

No new test is needed. What matters is that the existing tests behave the same when loads succeed and that a failed load now ends its slot at once. I could check that once by pointing a call at a missing path and confirming the slot reports one failure and returns at once, then revert.